The editor idle benchmark keeps its own copies of the meter parameter indices and of the last controlled parameter. They can silently drift from the plug-in's real parameter layout. The benchmark should take those indices from the plug-in's shared parameter definitions, so it keeps measuring the right controls when the layout changes.

Right now the benchmark declares kMeterLeft as 69, kMeterRight as 70 and kLastControlledParameter as 72 in its anonymous namespace. The meters case sets those two indices. The every-control case loops with index <= 72. Nothing ties these numbers to the plug-in's parameter list. If a parameter is inserted or reordered, the benchmark would quietly drive the wrong controls, or miss some, and the timings would stop meaning what they claim. The fix is to include plugin/parameter_table.h and use its names: kLeftLevelMonitor and kRightLevelMonitor for the meters, and kFirstUnused as an exclusive bound for the sweep.

I'm choosing the exclusive bound deliberately. Carrying a "last" value forward with <= is exactly the kind of off-by-one that drifts. I still need to check that kFirstUnused really sits one past the last parameter the editor accepts. If it doesn't, the sweep would cover a different range than 0 through 72. The benchmark's behaviour should otherwise stay the same, and the build should confirm the names resolve in the global namespace.